The main window takes too long to show its first frame, because it builds everything before it appears. That includes the "Referencias" and "Estdísticas" pages, which nobody sees at start-up, and the About dialog. Startup should paint the index page and the text first and finish the rest just after. Nothing should change for the user: choosing one of those tabs early, or pressing About early, still works at once. Keyboard Tab order and the page layouts stay as before.

Today Form1::setupCuerpo calls setupPaginaIndice, setupPaginaReferencias and setupPaginaEstadisticas in a row, and each one makes its own tab page and adds it. connectHandlers then wires Edit1, ListBox1, ListBox2 and ListView1. The About dialog is a separate Forma_Acerca that main builds next to Form1. paintEvent already defers one piece of work: when estadisticasPendientes is set, it queues llenarEstadisticasPendientes with a zero-delay timer. I want to widen that same mechanism. The tabs themselves still have to exist and show their captions from the start, so the bare pages get made up front and only their contents are delayed.

I'll add completarArranque, which builds the two pages, makes the About dialog, and fills the statistics. paintEvent queues it while Edit1 is null, there is no Forma_Acerca::Instancia(), or statistics are pending. construirPaginas checks Edit1 so it runs only once. It is also connected to currentChanged ahead of PageControl1Change, so a tab picked early gets its widgets before its handler runs. Widgets made this late get the wrong Tab order, so I set it by hand from Boton_3 through to ListView1. A page that is already visible won't show children added late, so I show them and activate its layout myself. For the About dialog, dialogoAcerca reuses an existing instance and otherwise owns one in Forma_Acerca_Propia. The About click handler should go through it. Main no longer needs to build Forma_Acerca, which is why the startup harness changes too.

Tests should cover several things. Picking each tab before the deferred call runs should work, and so should pressing About early. Tab order should be unchanged. Building twice should be a no-op. The harness keeps running for a second after the first frame, so the peak memory it reports includes the deferred build.